The entry-list edits behave differently in each front end. Every window has its own logic for deciding whether an edit may run, which entry ends up selected afterwards, and which move the drop-down shows for the selection. After an edit the selection is often lost, so a keyboard user has to find their place again. A refused import also drops the notes gathered before the refusal, even when one of them explains it, such as a text read as Windows-1252. Checking a patch source cannot be cancelled or show progress. All of this should work the same in every front end.

Today the document offers Change, Insert, Delete, Append and Remove as bare booleans. Each view works out on its own which entry to select afterwards and which move to show. The Qt window, for example, reads Table().Entries in its currentRowChanged handler, checks IsValidMove against the combo box's count and sets id - 1. The Delete key is wired to RemoveMove1Click. This rule lives in the window rather than the document, so other front ends can drift from it, and none of it can be tested without a UI.

I'll move that logic into the document. One entry point will take an edit command, the selected index s and the chosen move m, and return whether anything changed plus the entry to select next. The rules are as follows. Nothing happens without a move (m < 0). Nothing happens without a valid s, except for Append. Change, Insert and Delete keep s. Append selects the new last entry. Remove selects min(s, size - 1), which gives -1 once the list is empty. When nothing changes, s comes back unchanged. A second function maps an entry to its move index, validated against the document's own name list rather than a widget count. It returns -1 for bad indices or unknown ids, and the window then leaves the field alone. The window still checks the index against the combo's count. A shared constant says the Delete key means Remove, so every front end binds it the same way. I prefer one Edit(command) over five wrapper functions because the views all dispatch from buttons, menu items and keys to the same few cases.

Two smaller fixes go in as well. Import currently returns empty notes with a refusal. It should hand back parsed.Notes, because a Windows-1252 reading may be what broke the parse. CheckPatchSource gets an optional ProgressCallback that is passed through to DigestImage. I need to tell a stop from a read failure, so a flag records when the callback returned false, and that case comes back as Cancelled rather than ReadFailed. The Cancelled comment has to cover this.

Tests should go through a table of cases, undoing between them. Cover Change, Insert (the last entry falls off), Append with no selection, Remove at the end, and refusals for a missing selection and a missing move. Check the resulting ids and the selected index, and that the move index of the selection matches its id. Also assert the Delete-key mapping, a refused import that still carries its Windows-1252 note, and a patch check stopped by its progress callback reporting Cancelled.